In the size browser, the sheet piece under the pointer turns grey, but that highlight probably disappears once the pointer leaves the canvas. It should stay grey after the pointer leaves, so the user can still see which size they last pointed at.

Pointing at a piece on the first canvas sets `arkkikokopaulaute` to that piece, and the paint fills it grey (0xAA, 0xAA, 0xAA). The leave handling probably clears that member or repaints without it, so the grey goes away as soon as the pointer moves off. The member's name is unclear to me, but it appears to hold the pointed piece. The fix belongs in the leave path: stop resetting the pointed piece there. I would rather not cache and restore it on the next enter, because the paint should keep reading the same member it reads now. An existing test requires the paint after the pointer enters to keep the outline whole, and that must still pass.

The test shows the browser for ISO A on an A4 host and points at (300, 100). It first asserts that this pixel is grey, so a bad setup fails loudly. It then sends a leave and checks that `arkkikokopaulaute` is still 1 and that a fresh grab still shows the same grey at that point. I still need to check whether anything else clears the highlight on leave.